The settings window builds all of its tabs up front, and that includes the Sound/mouse, Gun, dmflags and Info pages, so it opens more slowly than it needs to. Those pages should be made only when they are first reached. A user change to a setting on them must still give that setting back to the window, just as it does for the tabs that exist from the start.

Right now watch_left_settings runs once from bind_handlers. For each setting reading it takes the names in r.controls and calls findChild on the form itself. It then hooks clicked on a QAbstractButton, or the matching signal on a TUpDown, to give_back, which calls update_engine_display. This only works while every page already exists under the form. Once the sound, gun, dmflags and info pages are made lazily through PageSlot, their controls are not there when bind_handlers runs, so their lookups find nothing and those settings are never watched.

I want watch_left_settings to take a root widget and search only below it. bind_handlers will call it with *this, and page_made will probably call it again with each page as that page is built. The same split is needed for naming combo fields. Searching a page root reaches only that page's controls, which the first call over *this also reaches if the page already exists, so a connection could be made twice. I still need to check that the first call, made before any page exists, does not already pick up controls of a page that gets built early, and that a page built on demand, rather than when idle, still goes through page_made. A test should build one lazy page, toggle one of its controls, and confirm that the setting is given back.